Long-running steps such as reading tracking files, segment refinement, scanning the catalogue, and extracting clips, windows and frames give no progress even when the host asks for progress bars. Users watching a large run cannot tell how far along it is. Each of these loops should report progress, including loops that run work on several threads.

Today the header offers only report_progress(task, done, total) and progress_wanted(). Each loop would have to keep its own counter, send 0 at the start and total at the end, and decide where the hook may run. The hard part is the parallel loops, parallel_for and ordered_parallel, where units finish on worker threads. The host's hook, and its Ctrl-C handling, should run only on the thread the host can interrupt. Calling report_progress from workers directly would break that. Adding a counter by hand to every call site would repeat the same logic many times.

So I'll add one small class. It is built on the calling thread, reads progress_wanted() once, and reports 0 if progress is wanted. Any thread can count into an atomic. Only the owning thread reports, clamps the count to total, and skips a report when the count hasn't changed. finish() reports total unless that was already shown, which covers loops that stop early. Copying is deleted because the class is shared by reference across threads. The catalogue, tracking-file, refinement and clips/windows loops need call sites.

A test should pin down four things: with no hook, nothing is reported; counts from worker threads are not reported off the owning thread; the count never exceeds total; finish() does not report total twice.